After a stop is requested (Ctrl+C or a signal), output to a reader that has stopped reading can hold the program forever. Examples are a paused pager, Ctrl+S, or a full pipe to a hung logger. A stop should not wait on such a reader for more than about a second. The platform layer needs one write-all call for standard output and error, on every platform.

The platform header is getting one call, output_write, that writes all of a buffer to stdout or stderr. It returns 0 or the error number of the failed write. On POSIX, the stop hook starts an alarm. After that, a write that cannot go out at once fails with EINTR, so the stop is not held. On Windows there is nothing comparable to do here. The CRT's _write in text mode turns each line feed into CR LF, and a blocked pipe write cannot be interrupted by a signal. So this file only needs a loop that calls _write until len is used up.

For the edge cases: a return of 0 maps to EIO, a negative return maps to errno, and partial writes advance data. That is why errno.h is needed. The length is cast to unsigned for _write. Callers that write stdout and stderr probably still need a look to move them onto this call. The header documents that on Windows a write waits for its reader. A test should check that long buffers come through whole and that an error number comes back from a closed descriptor.